When many xhttp tunnels share a single HTTP/2 connection and some of them close while answer bytes are still sitting unread, those bytes seem never to be given back to the connection's flow-control window. After roughly 16 MiB of such unread data has piled up across tunnels, a new tunnel on the same connection waits forever and nothing moves. Long-lived shared connections therefore stall for no visible reason. Unread bytes from closed tunnels should stop counting against the shared connection, so that a new tunnel keeps working no matter how much earlier tunnels left unread.

When a stream is torn down, the session code works out how many bytes are still buffered and unread (rbuf size minus roff), then clears the buffer. It tells nghttp2 about those bytes through nghttp2_session_consume_connection, but only inside the branch guarded by `!dead_ && st->open`. If the peer has already ended the stream before our side gets around to closing it, `st->open` is false, the consume call is skipped, and those bytes stay charged against the connection-level window forever. A stream-one tunnel whose answer fully arrives but is only partly read hits exactly this path. Repeat it enough and the connection window, probably 16 MiB as the test comment assumes, drains to zero, and the next stream gets no DATA.

The fix is to give the connection window back whenever the session is still alive and something was unread, whatever the stream's state. The connection window is shared, so it must be credited even for a closed stream. The RST_STREAM logic should stay under the open check, since resetting a closed stream makes no sense. I do not want to move consumption to the moment bytes arrive. That would break backpressure for streams that are still being read. Per-stream consumption for a closed stream is moot, so only the connection-level call matters. I should still check that nothing else also consumes those bytes for closed streams, which would double-credit the window.

The test should share one h2c connection across many stream-one tunnels. Each tunnel sends about 900 KB, shuts down writing, reads one byte, and then waits long enough for the rest of the answer and the stream's end to arrive. That wait is what makes the stream closed when Close runs. Twenty-four such tunnels push well past 16 MiB. A final tunnel must then echo data successfully, which it cannot do if the window has leaked.